The VST 2 wrapper turns host-typed parameter text into a value on its own, while the VST 3, LV2 and CLAP wrappers handle host values separately too. This lets the formats drift apart. A text or value the host sends should land on a parameter the same way in every format.

Today IPlugVST::TextToParameter checks the index with ParamInRange and answers 1 for a null text. It then does the work inline. It parses with ParseValueText, clamps with SetClamped and calls ParamChanged. The other wrappers repeat their own forms of the same steps. LV2 skips NaN before setting, CLAP sets with no such check, and VST 3 had local normalisation helpers. The apply steps should live in one shared place, HostParamValues.h, so each wrapper makes one call. That helper is probably where the text path belongs as ApplyTextValue(this, index, text), and it returns whether the text parsed. Keeping the parse inline here would leave VST 2 as the one format that differs.

The range check and the null-text answer of 1 stay where they are. Apart from an out-of-range index, only a text that fails to parse gives 0. A test should cover these cases: a good text sets the clamped value and notifies the change, bad text returns 0 and leaves the value alone, and an out-of-range index returns 0.